A redirect's Location value is copied into the follow-up request as-is. When a server ends the Location line with a bare LF, or puts a bare CR inside it, the text after it rides along as extra header lines in the next GET. A bare LF should end the header line. A Location holding a control byte should fail the download instead of reaching a request.

Today AppendHeadByte treats the head as complete only once it ends with "\r\n\r\n". ExtractHeaderValue finds the first occurrence of the key anywhere in the head and reads up to the next terminator. So in "Location: …/moved\nX-Injected: 1\r\n" the value runs through the bare LF and picks up the next line, and the redirect loop then writes all of it into the next request. A bare CR does the same. I will make a bare LF end a line in both places. ExtractHeaderValue will match the header name in any letter case, only at the start of a line after the status line and before the first blank line. ParseResponseHead will refuse a Location that still holds a control byte, and HttpRequest will turn that into RPC_E_INVALID_HEADER.

I refuse the value instead of stripping the bytes, because quietly rewriting where a redirect points hides the fault. The old signatures change, so every caller of ExtractHeaderValue and ParseResponseHead, and their tests, still needs a look. The test should check two things. First, an LF-split Location leads to a second request that begins "GET /moved HTTP/1.0\r\nUser-Agent: " and has no X-Injected. Second, a CR inside Location returns RPC_E_INVALID_HEADER, with exactly three requests made in all.